The info command reads a volume's details by re-parsing its files itself instead of asking the library, so its answers can drift from what the library actually opens. Header volumes list slice files by the bare names written in the header, not the paths the library uses. Nothing says whether data is gzip-compressed, whether any slice file is missing, or whether the volume holds fewer slices than it declares. I want info, in both text and JSON, to report compression, resolved slice-file paths with missing ones flagged, and how many slices are really stored.

Today describe_volume opens the volume through VolumeHandle for dimensions, extents, data range and levels. It then switches on the kind and calls helpers from the tool's own volume_file.h: packed_bits_per_sample(path), header_volume_files(path) and hr_file_version(path). Each of these reads the file a second time by path. A header volume's files come back as the names listed in the header, which is why the JSON test expects "a.raw" and "b.raw" rather than real paths. Any kind outside the three cases ends in a "cannot open ... unknown kind" failure. The output has no fields for compression, missing files or short volumes.

The library now exposes these facts on the open handle. It can give a kind name, bits per sample, HR version, the compressed flag, a slice-file count and each slice file's path (the header's folder joined with the listed name), and a stored-slice count worked out from file sizes. Taking them from the handle means the tool reports what the library really opened. It also lets me drop the include of volume_file.h here, though other users of those helpers still need a look. The alternative the old code points toward, growing the path-based helpers to detect gzip and sizes, would just repeat library logic in the tool, so I'm not doing that.

For the kind I use qvx_ozk_kind_name. The switch and its unknown-kind error go away, so a kind that is no known kind would now be reported as "none" rather than failing. Bits per sample is fetched only for packed volumes and the version only for HR, so JSON keeps null where it had it. slices_stored starts at result.slices and is overwritten only if the getter succeeds, so a failed call never looks like a short volume. For each slice file I ask for the size first, with a null buffer and capacity 0. Then I allocate a string of that size, copy into it, and trim the trailing NUL with resize(needed - 1). Either call failing stops the loop. A file counts as missing only when exists reports false with no error code. An error such as a permission problem is not claimed as missing.

The files list becomes a struct of path plus missing flag. Text output appends ", gzip-compressed" to the kind line and " (missing)" after a missing slice file. After the file size it adds "(short: N of M slices missing)" when slices_stored is below slices. JSON gains compressed, missing_files (null for non-header kinds, otherwise an array) and slices_stored. Because both arrays now start as "[", the comma test checks whether anything follows the bracket rather than the loop index.

run_info switches from std::cout.flush() to flush_output(), which probably flushes whatever streams the tool writes to. The updated test expects standard error to be empty, so the HR open's log entries should no longer reach it. I should confirm that this is where that happens.

The test should pin the full JSON for packed and header volumes, with the new fields in order and absolute slice-file paths. For HR it should check compressed false, null files and missing_files, and slices_stored 33. stderr must be empty. The test should also exercise the getters directly: a refusal with the right last-error text on a closed handle, a false HR version on a header volume, and a sizes-only slice_file query giving the path length plus one and the slice count.